When a sync session ends, the only event listeners get is a bare "finished", with no sign of whether the run worked. Anyone watching a session, whether the UI or the tests, needs the end event itself to say that a run failed, so failure can be told from success.

Today the sync server reports "started", then status lines such as "status:Finishing ...", and then a plain "finished" whatever the outcome. The shutdown test, where DeleteThreads waits for the running session, and the parameterised failure tests both expect that bare word, so a failed run and a good one look the same to the observer. I want the end event to carry the result, as "finished:failed" for a run that did not succeed. This probably also means the success path says something distinct, but that needs a look at the server and the event recorder in the tests.

The tests must pin the failure form: SyncFailureTest, FirstSyncFailureTest, and the shutdown-during-receive case should all see "finished:failed" as the last event. The other checks in those tests stay as they are: the sync mode is left unchanged after a failed run, and no leftovers remain.